The band program's sources are spread over ad-hoc folders (graph, interp, main). Its code sits in the global namespace and reaches shared helpers through the `fmt::` namespace of `common/format.h`. The layout should be reorganised into core, draw and dialog areas. Both band and dos code should live in their own namespaces on top of a `common` layer. Interpolation should report through a neutral object rather than writing to the console directly, so that the core does not depend on the UI.

The tarlisen driver includes headers from band/graph, band/interp and band/main, plus common/format.h. It formats prompts with `fmt::I`. For "Interpolating bands ..." it calls `band::bfit(st.nlines, st.nkpt, con)`, which hands the console straight to the numerical code. That console argument ties the interpolation to the interactive layer. The `band::` prefixes in this file also show that the band code is only partly namespaced. I am moving the headers to band/core (state, graph, interpolation, band_input), band/draw (frame) and band/dialog (graph_menu, setup), and renaming the formatting header to common/fortran_format.h with a `fortran::` namespace. That name says what the helpers do: Fortran-style I/F/A field editing.

In this file, I wrap everything in `namespace band` with `using namespace common`. In `interpolate`, `bfit` now fills a `Report`, and the driver prints `report.text()` with `con.put`. Where that output lands relative to the surrounding `con.line()` calls should stay as it is, so the blank lines around the message need checking. The existing `band::kMaxShown` references still resolve inside the namespace.

Callers such as the hostile and e2e tests and the stress test need the new include paths, `using namespace band/common/dos`, and `fortran::` instead of `fmt::`. The dos dialog follows the same pattern. Tests should pin the interpolation output text, so that no message is lost when it moves from the console into the report.